The comments box on the add/edit user form enforces its stored-length limit through ad hoc logic in the form itself. That logic counts each line break as CR LF, trims text that was typed or pasted past the limit, and guards against re-entry. The same kind of multi-line limited box is needed elsewhere, such as the record page's notepad. The behaviour should live in one reusable box instead of being re-coded per form.

Today frmAddEditUser builds a QPlainTextEdit for the comments. It converts CR LF to "\n" on load and back on save. In txtComments_Change it measures StoredLength, which counts each newline as two characters, and compares it with CommentsMaxLength. When the text is over, it deletes the characters before the cursor, and if text was put in whole it keeps the beginning. The m_limitingComments flag stops the handler from reacting to its own edits. The record page's notepad has a length constant of its own, NotepadLength, and probably wants the same rule, so copying this code there would be a mistake.

I'll move all of it into a MemoBox widget. It offers SetMaxLength, a Text/SetText pair that speaks CR LF, and a Changed signal. In the form, the box type becomes MemoBox, the flag goes away, and StoredComments and Form_Activate shrink to calls on the box. The header then forward-declares MemoBox instead of QPlainTextEdit. txtComments_Change should keep only its non-limiting work. Tests should pin these cases: the limit counts CR LF as two, typing at the limit is refused, an oversized paste keeps its beginning, and Text round-trips CR LF.